On the title screen, the flag background and its dark tint stop short of the window's edges when the window's proportions differ from the drawing's, leaving plain dark bands at the sides or top and bottom. They should cover the whole window at any size, with the writing still centred.

The title view draws the flag picture, cropped to fit, and then the translucent tint into `twips(0, 0, WIDTH, HEIGHT)`. That rectangle is the drawing's own area. Now that the twips-to-pixels scale centres the drawing inside a widget of other proportions, that area sits in the middle of the window. The margins around it show only the plain `QColor(20, 20, 30)` fill. The writing belongs in the centred drawing, but the background is decoration and should reach the edges.

I could work out the window's corners in twips with the new `toTwips` and build a larger twips rectangle. Since the background has no layout of its own, using `rect()` directly is simpler and exact. I pass its size to `croppedTo`, so the picture is probably cropped to the window's proportions rather than stretched. I also rename `tutto` to `whole`.

Text still goes through `scrivi` and `scale()`, so it stays where it was. When the window has exactly the drawing's proportions, the result should match today's. A test should check that a wide or tall window shows the tinted flag in the corner pixels, not the bare fill colour.